Large pictures are a problem today. A bitmap is decoded whole into memory both to show it and to count it, so a very large picture is either held in full at great cost or refused outright as over the memory budget. The window should still open such a picture. It should show a reduced preview and say so in the title with the full size and the reduction. The analysis must still count every pixel of the real picture, giving the same table as the command-line counter, with the rectangle drawn on the preview included. If the file changes on disk after opening, counting it must be refused.

Right now `TLoadedPicture::FromFile` sends every bitmap through `DrawableBitmap`, so the image shown and the image counted are one full-resolution `QImage`. A picture past `ProcessMemoryBudget` is refused with a message giving its size and the memory it would need. Anything under the budget, such as the 12000-pixel-a-side test picture, is held at full size. So the memory a picture costs is set by its full decoded size, even though the window only needs enough pixels to draw it and the count only needs a foreground mask.

I plan to give `FromFile` a `mostShownPixels` limit. When the picture has more pixels than that, I read it through the streamed reader (`OpenStreamedPicture`) and keep only a preview at an integer `PreviewScale`, plus the full size and a file stamp of path, size and modification time. Counting then reads the file again through the stream and builds the mask from it, so only the mask is ever held whole. The budget check becomes `RefuseOverBudget` on `StreamedMemoryNeed`, and it runs before anything is decoded. The tempting shortcut is to count the preview, which is already in memory. I reject it because the box counts would no longer match what `vandrel count` gives for the same file, and the note promises that every pixel is counted.

Re-reading opens a gap: the file can change between opening and counting. `MaskOf` therefore compares the stamp and also the re-read dimensions. On a mismatch it throws "The picture has changed since it was opened: " followed by the file name, and the last results stay. The preview is the full size divided by the scale, rounded up, so a partial last block still gets its own column or row. The grid is drawn on the preview, so `GridUp` passes the scale to `DrawNotXorGrid`. That way a line every `n` picture pixels lands in the preview column of the pixel it passes through. A rectangle drawn on the preview has to map back to picture coordinates by multiplying by the scale and clipping at the picture's edge. The huge-header PNG case also changes its message: it is now refused as damaged or incomplete, because its data is too short, before any mask of that size is made. The older over-budget test that used `bitmap_reader.h` is reworded to match.

`OpenPictureFile` needs a note explaining the reduction and a title suffix of the form " (W × H, preview reduced 1:S)". Both appear only when the scale is above 1, and the note is cleared otherwise. The large-picture test expects the 6000 side to stay unscaled and the 12000 side to be scaled.

The new test lowers the shown-pixel limit to half the carpet's pixel count so a preview is forced. It checks the full size, the rounded-up preview size, and the title. It checks that a grid at `10 * scale` marks preview column 10 but not column 11. It checks that the table rows equal the CLI's CSV rows, both for the whole picture and for a `--region` made from the scaled rectangle clipped at the right edge. Finally it rewrites the file and checks that counting is refused with the changed-file error and the table is left untouched.